When a world file gives a mesh or skinned mesh a rotation_angles key, the placed object comes out turned twice. The loader sets the base orientation from the yaw, pitch and roll, and it also stores the raw angles on the object record, where they are applied again on top of that base. An object written as yaw 90, pitch 30 should face exactly that way, with its live orientation matching its base orientation. The raw degrees as written should still be available from the object's mesh or skinned mesh, so tools and tests can read what the file said.

Today EWorldMgr::ParseRotationAngles reads the three floats and writes them into the record's vRotationAngles. It then builds an orientation with InitYawPitchRoll, taking y as yaw, x as pitch and z as roll in radians, and passes it to SetObjectOrientation. That gives the base orientation. The trouble is that the record's vRotationAngles is not inert. It turns the base rotation a second time, so the object ends up rotated by the angles twice. The tests only check BaseOrientation, and that is why the double turn has gone unnoticed.

I want to stop writing the raw angles to the record and leave its vRotationAngles as it was. The raw values still need somewhere to live, and they belong to the render object. So EMesh gets an m_vRotationAngles member that is kept but never applied. ParseRotationAngles writes it through h->Mesh() when there is a mesh, and through h->SkinMesh() when there is a skinned mesh. ESkinMesh probably needs the same member, and that needs a check. Both lookups are guarded. If a record has neither, the raw angles simply aren't stored, but the orientation is still set. I could instead zero the record's angles after SetObjectOrientation, but that would lose the written values, and the comment on the old line already said they were meant for the mesh or skin mesh.

The tests that read vRotationAngles off the record have to move to Mesh()->m_vRotationAngles or SkinMesh()->m_vRotationAngles. That covers the SkinnedMeshBlockKeys and PlacementKeysOfAMesh cases here and the crate_explosive check in the demo world test. The placement test should also pin that the record's vRotationAngles stays at zero. Most importantly, it should check that both BaseOrientation and Orientation have forward equal to (cos 30, -sin 30, 0), which proves there is no second turn.